Writes through MariaDB and psqlODBC lose data quietly. A whole double past 2^53 bound to a DECIMAL or NUMERIC column on MariaDB keeps only 17 significant digits. A text holding a NUL byte is cut at the NUL on PostgreSQL, and the write still reports success. PostgreSQL money is described as a 10-digit float, so a copied table gets a type too small for its values. The driver table needs to record these behaviours so writes stay exact or refuse the row.

The driver_fact enum holds per-driver quirks, and each driver gets a set of these bits in the k_drivers table. Nothing in it yet covers these four behaviours. MariaDB stores an SQL_C_DOUBLE parameter for a DECIMAL column as the double's shortest text, so -2^63 becomes -9223372036854776000. MariaDB also compares an integer column with a double parameter exactly, while the host reads 2^53 + 1 as 2^53, so a key lookup misses that row. PostgreSQL cuts a text at its first NUL byte and still returns success. psqlODBC describes money as SQL_FLOAT(10), but money holds 64-bit cents.

I am adding four facts with bits 26 to 29, because the bits below are taken. Each one gets a comment saying what the driver does, in the same style as the existing facts. The psqlodbc row gets text_cannot_hold_nul and describes_money_as_float_10. The libmaodbc row gets stores_decimal_doubles_as_shortest_text and compares_integers_with_doubles_exactly. I am using driver facts rather than DBMS-type checks because the same pattern already handles sends_doubles_with_17_digits.

The insert and update paths use these facts to refuse NUL-bearing rows and to bind exact numbers in the column's own type. Tests should pin down three things. -2^63 must round-trip into DECIMAL(20,0) on MariaDB. A NUL-bearing text must be refused, naming its column. Money must copy as NUMERIC(19,2).